The test helper that runs a child process can only read the child's standard output. Standard input and standard error are always inherited from the test. Because of this, a test cannot drive an interactive program such as a command-line BlueZ client. It cannot type a command, wait for a prompt or reply that may arrive on either stream, and then report what the child said if the wait fails. I want tests to be able to feed the child lines of input, optionally see its error output on the same stream as its output, wait until some text appears, and keep a transcript of everything read for failure messages.

Today the ChildProcess constructor takes argv and a list of extra environment entries. It copies everything it needs before fork, creates one pipe with O_CLOEXEC, and in the child dups the write end onto STDOUT_FILENO before execve. The parent keeps out[0] and reads it through readLine. Stdin and stderr are simply inherited. That suits a daemon-like simulator whose stdout we watch. It does not suit an interactive tool that reads commands from stdin and may print diagnostics or prompts on stderr.

A second positional parameter for each new knob would get unwieldy, so I'm replacing the extra_env vector with an Options struct holding extra_env, an input flag and a merge_stderr flag. I keep a one-argument constructor that delegates with default Options. Existing callers that passed only argv keep working. Callers that passed an env vector need to be updated to build Options, and I still have to look for them. When input is requested I create a second pipe, also O_CLOEXEC. The child dups in[0] onto STDIN_FILENO. The parent closes in[0] and keeps in[1] as in_. For merging, the child dups out[1] onto STDERR_FILENO as well as stdout. I read the merge flag into a local before fork so the child only touches plain values. Dup2'd descriptors drop close-on-exec, so the originals close at exec and the duplicates stay open.

There are edge cases. If either pipe2 fails I throw. If fork fails I close every descriptor that is non-negative, and in[] is initialised to -1 so the loop skips it when there is no input pipe. The destructor closes both out_ and in_. A child that exits before reading its input would turn our write into SIGPIPE and kill the test binary, so when input is used I set SIGPIPE to SIG_IGN. That is process-wide, but harmless in a test. writeLine appends a newline and throws if there is no input pipe or the write is short, which also covers EPIPE once the signal is ignored. I accept that a single write call is enough for the short lines a test types.

readUntil loops over readLine against one deadline, computed with the existing remainingMs helper. It appends each line plus a newline to transcript_, returns true on the first line containing the text, and returns false when readLine yields nothing. The transcript accessor lets a failing assertion print everything seen.

Tests should pin down several behaviours: a line written with input enabled comes back from something like cat; stderr output shows up in readLine only when merge_stderr is set; readUntil returns false on timeout or EOF while the transcript still holds the lines read; and writeLine throws when input was not requested. The simulator tests that start processes should keep working through the one-argument constructor.